The profile parser answers key lookups by walking every key in the section. That is fine for small files, but a layout section listing many discs is looked up key by key, so the cost grows with the square of its size. Separately, a value that contains a NUL character is passed on whole, yet the system cuts a path at its NUL, so such a value would end up naming something else. Lookups should stay fast on large sections, and a value containing a NUL should read as empty. Case-insensitive matching, first-occurrence-wins and quote stripping must stay as they are.

Today `ProfileDocument::Value` finds the section and then loops over `found->keys`, comparing each name with `ProfileNamesEqual` and returning the first match with surrounding matching quotes stripped. The constructor appends each `Key` with its trimmed value and does nothing else. This matters more now that the Windows backend is moving to reading a whole section in one call and answering from the parsed document. A section of many discs is then asked one key at a time, and each question rescans the whole key list.

I'll give each `Section` an index, built while parsing, that maps a case-folded key name to the position of its first occurrence. Folding is a small helper that applies `FoldCase` to every character. I still need to check that this agrees with `ProfileNamesEqual`, which probably compares character by character through the same fold. I'll insert with `emplace`, so a repeated key does not overwrite the earlier entry, and the first occurrence keeps winning as it does now. `keys` stays as it is, so `KeyNames` keeps its order and duplicates. The section is created by aggregate initialisation, so that call needs one more empty member. Quote stripping moves unchanged onto the indexed entry.

If a trimmed value contains L'\0', I'll store it as empty. The system would cut the value at the NUL and quietly name a different path, which the item-list checks elsewhere also guard against. The key itself stays listed, because only its value is refused. The test should build a document from a wide string that has an embedded NUL and give it an explicit length, since a plain literal would stop at the NUL. It should check that `KeyNames` still returns both keys, that the NUL-bearing key reads as empty, and that the following key still reads normally. The existing case-folding tests cover the lookup change.